Mapping a program path to a host path keeps a per-thread shortcut for the folder it located last, so that the files of one folder after another are not taken apart and renamed each time. A real run alternates between a few folders, such as its source folders and the destination. Each switch throws the shortcut away, so those runs pay the full cost at nearly every file. The shortcut should survive a run that moves back and forth among a handful of folders. Results must still be exactly what locating each path alone would give, and must still follow changes to the drive table.

Today detail::hostLocationOf keeps one thread_local LastFolder. It holds the program folder, the drive table version it was taken under, and the host location of that folder without the final name. On a call it splits off the last name. If the folder text and the version both match, it copies the kept location and appends the host name of the file. Otherwise it runs splitProgramPath and hostNamesOf, builds the location, and overwrites the single slot. A copy from D:\Music followed by a write to E:\Music therefore misses every time, because each call evicts the folder the next call needs.

The fix is to keep several folders per thread instead of one. I want a small fixed array, probably four entries, enough for a couple of sources plus a destination. It gets a linear find on folder and version, and a keep that replaces slots in round-robin order, oldest first. A hash map or a proper LRU is more than this needs. With four entries a linear scan of string compares is cheap, and replacing the oldest slot is simple and good enough when the working set fits. I keep the version stored in each entry rather than clearing the cache when the table changes. A stale entry then simply fails to match, and changedDriveTable does not need to touch other threads' state. Keeping an entry still stores the file's location with its last name popped, as before.

A few edge cases matter. Paths with no folder part (cut empty) skip both lookup and keep, as now. Folder comparison stays an exact string match, so "d:\Music" and "D:\Music" occupy separate slots. That is harmless, because both are computed properly. After a drive table change every slot misses, so a fresh location must be computed and kept, not an old one reused. Two slots could end up holding the same folder under different versions; the find checks version, so only the current one matches.

The existing test should locate files in two folders, D:\Music and E:\Music, before each case. That way more than one folder is cached when the case path is mapped, and each case must still map as it would alone, including case-differing drive letters. The test should also remount D after caching and check that the new host root is used. The test name and comment should say folders, plural.